The menu replay tests each build their own Replay at the top and then thread that object through a free helper on every call, so nearly every line reads as Play(replay, keys, ...). The repeated setup and the extra argument are noise that hides what each test is actually checking, and a new test can easily get the setup wrong or forget it. I want the tests in this suite to share their replay setup through the test framework's usual mechanism, so each test body reads as just the keys played and the outcome expected, with no change in test names or behaviour.

Right now the suite is a set of plain TEST cases under the MenuReplay name. Each one opens by declaring a local Replay, and a free function Play takes that Replay, a KeyScriptWriter and an optional command line, and forwards to replay.Play with the command line, keys.End() + 500 as the run length, and keys.Text(). Some tests also reach into the replay directly: one removes lvl/lvl1.dat under replay.dir(), one copies lvl2.dat to lvl12.dat, and SpeedsStayWithinTheirRanges calls replay.WriteSettings inside a lambda before playing.

The need is only readability and consistency. The Replay is per-test state, which is exactly what a gtest fixture is for. I'll turn MenuReplay into a class deriving from ::testing::Test with a Replay member and a protected Play member that takes just the keys and the command line, keeping the default empty command line and the same End() + 500 length. Every TEST becomes TEST_F, the local Replay declarations go away, and the calls drop their first argument.

I considered keeping the free helper and only using a fixture for the member, or giving Play a default replay argument, but then the extra parameter still clutters every call and the two forms would coexist. Putting Play on the fixture lets it see the member directly. The fixture class has to share the suite name MenuReplay so the test names stay unchanged; that means the class must be declared before the first TEST_F and there must be no other TEST(MenuReplay, ...) left in the file, since gtest rejects mixing TEST and TEST_F in one suite. I should check the rest of the file for any remaining plain TEST in this suite.

Lifetime stays the same: gtest constructs a fresh fixture per test, so each test still gets its own Replay exactly as the local did, and the file edits a test makes to replay.dir() still cannot leak into other tests. Tests that play several runs against one replay, such as the wrap-around test or the lvl1 removal test, still reuse the same object across calls, which is what they rely on; the removal of lvl1.dat must still affect the second Play. The lambda in the speeds test captures by reference, so it picks up this and can call both replay and Play as before. FromPlayToHallOfFame takes no replay, so it can stay a free function.

Nothing outside this file should need changing, though I'd glance at Replay to make sure it is default-constructible as a member, which it must already be since locals were built that way.

No new assertions are wanted; the check is that every existing expectation still holds unchanged — the menu row wrapping to 4 and back to 1, the lvl1 start and missing-level fallback, the speed limits, the DM refusal, the fourteen-character names in both key maps, and the cheat console results. If all still pass under TEST_F with identical names, the refactor has preserved behaviour.